Each of the four keychain operations (copyMatching, add, update, deleteItems) opens the item file by hand in exactly the same way: it takes the in-process mutex, builds a store from the configured path, takes a file lock, loads, and returns early on failure. Only the lock mode changes between them. The repetition is easy to get wrong when someone edits one copy and forgets the others, for example by picking the wrong lock mode or skipping the mutex. I want that open-and-lock sequence written in one place. Every operation's observable behaviour and returned statuses must stay exactly as they are.

Today copyMatching, add, update and deleteItems each open with the same prologue. They take a std::lock_guard on processMutex(), build a Store from m_filePath() with empty items, declare a FileLock, and call lockAndLoad with a mode, returning its status if it is non-zero. copyMatching asks for FileLock::Mode::Shared and the other three ask for Exclusive. After that each operation does its real work on store.items, and for the mutating ones it calls store.save(), all while the guard and lock stay alive until the function returns.

None of this is broken, but it is four copies of the same thing. The order of mutex, then lock, then load matters, and the lifetime of the guard and lock has to cover the save. A fifth operation, or a change to one of the four, could quietly drift from the others. The only real difference between the copies is the lock mode, so that is the one thing a shared helper needs to take as a parameter.

I'll add a small function template in the anonymous namespace next to processMutex(). It takes the path callable, the lock mode and a body. It takes the guard, builds the Store, locks and loads, returns the load status on failure, and otherwise returns the body's result with the store passed by reference. The guard and the FileLock are locals of the helper, so they stay held for the whole body, including store.save(). That is the same scope they have now. I'm using a callback rather than an RAII object that returns the store, because the callback keeps lock, guard and store tied to one scope and cannot be misused by letting the store outlive the lock. Making Body a template parameter avoids std::function overhead for the body and lets each lambda capture by reference. The path stays a std::function<std::string()>, matching m_filePath as I understand it; I should confirm that member's type so the call does not make an unnecessary conversion copy.

Each lambda needs an explicit -> OSStatus return type. The bodies return both named constants like errSecItemNotFound and the result of store.save(). Without the annotation, deduction could fail or pick inconsistent types if those differ. Validation and parameter checks stay outside the helper and still run before any lock is taken. These include validate(), the kSecMatchLimit rejection in add, and clearing *result in copyMatching. So a bad query still returns without touching the file, as it does now. The bodies themselves move unchanged apart from indentation. That covers the limit parsing, the duplicate checks, the modification stamps, and update's copy-then-commit into changed. So early returns such as errSecDuplicateItem still leave the file unsaved.

One subtle point is that deleteItems moves items out of store.items while iterating and then compares sizes. That logic is untouched, and it still operates on the same store object, now passed by reference. Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same.

For tests, existing behaviour is what needs pinning. A query on an empty or missing store should give errSecItemNotFound. Adding a duplicate should give errSecDuplicateItem and leave the file unchanged. An update that would create a collision should be rejected without saving. Deleting with no match should report not found. It is also worth a concurrency check, with parallel adds from several threads all landing, to confirm the mutex and exclusive lock still span load through save. If a test can inject an unreadable or unlockable path, it should see lockAndLoad's status returned from every operation.